Every bench program carries its own copy of the same client set-up. Each one sets the data root, makes sure the drive table exists, installs the tools (printing the error and quitting if that fails) and saves a configuration for the bench account on this machine's server. Most of them also define their own median helper. The copies have to be kept in step by hand, and a fix made to one is easily missed in the others. The benches should share one set-up and one median so each bench's main only states what is particular to it.

In this bench's main, argv[2] becomes the data root and then EnsureDriveTable runs. Next InstallTools runs, and on failure it writes the error to std::cerr and returns 1. After that a ConfigSettings is filled with argv[3] as the user, argv[4] as the password, "bench" as both the encryption key and the server name, and it is saved through SaveConfigFile with the QuietPrompt. The file also has a private Median that sorts a copy and takes the element at size/2, which is the upper middle for an even count. The other benches repeat the same block almost word for word. The scale bench differs only in its argument positions and its server name, "scale". At least two other benches define the same Median.

The shared sinks header already exists as the place for helpers the benches have in common. So I am putting a Median and a PrepareClient there, not starting a second shared file. PrepareClient takes the work directory, user, password, key and prompt. The server name defaults to "bench" so that only the scale bench has to pass its own. It returns false after printing the reason, and each caller turns that into its own exit code 1, which keeps the present behaviour. Here the call passes "bench" as the key, since this bench used that literal. I am keeping Median's upper-middle choice exactly as it is, so the figures do not shift.

Once this file no longer touches configuration or install code, it can drop the ConfigFile, InstallPaths, Drives and Install includes and take the shared header in their place. The Median calls become bench::Median. Another bench reads config.userName and config.password to build its login credentials, and there the config object goes away. Those credentials must instead be built from argv[3] and argv[4] directly, with the same comma layout.

Nothing here changes what gets measured. The check is that every bench still builds, and that a run still writes the config and prints the same table. A failed tool install should still exit 1 with the message on standard error. For the median, an even-length input should keep returning the upper middle value.